The plugin test host keeps its own copy of the mapper's window-announcement message number (1024 + 120). If that number ever changes in the mapper, the host drifts silently. The host should recognize the announcement using the mapper's shared client-protocol definitions, so both sides stay in step.

Right now CPluginHost::WndProc compares incoming messages against a local constant, kMapperWindowMessage, set to 1024 + 120. When the message matches, it stores the announced HWND from wp in m_hMapper and counts the message. That value is supposed to equal the mapper's UM_MAPPER_WINDOW, but nothing ties the two together. The playclient has the same problem with its own UM_MAPPER_WINDOW and CD_* enums, and the session tests pass bare numbers such as 1145 and 1149. I'd rather include mapper/frame/client_protocol.h and compare against UM_MAPPER_WINDOW directly. Keeping a local alias would just leave two names for one value.

The behaviour stays the same as long as the header's value is still 1144, which is WM_USER + 120. A protocol test should pin that down, along with each CD_* code. Then the plugin session tests and the playclient can switch to the named constants too. The deliberately unknown codes, like 1151 and 4000, should stay as literal numbers.